Entering the menu flight plays the wrong audio. The first time in, the menu music keeps going over the demo flight. On later returns the demo flight picks up silently, without its sounds and music. Both cases should sound like a normal flight resume.

StartMenuFlight currently clears gLastFlightWasMission and starts the demo flight only when sDemoFlightLoaded is false. When it is true, it does nothing more and returns true. Nothing in it touches audio. On the first entry, the menu music is therefore still running while StartDemoFlight begins. On later entries, the already-loaded flight continues but its sounds stay in whatever state they were left in, probably paused while the menu was up. The include of menu_backdrop.h no longer appears needed here, and music_cues.h is needed for the audio calls.

I'll split the function into two paths. If the demo is already loaded, it calls ResumeFlightSounds and returns early, matching what a normal resume does. Otherwise it calls StopMenuMusic before StartDemoFlight and then sets the flag. Stopping the music ahead of the load keeps the two tracks from overlapping. The return value stays true on both paths. I still need to check whether StartDemoFlight starts its own music and whether the menu-enter path pauses flight sounds. A test should cover the first entry, where menu music stops, and a repeat entry, where flight sounds resume and no reload happens.